The card back text box keeps a "|" as typed, but the saved file treats "|" as a line break. So what is kept today does not survive a save and reopen. The preview is inconsistent too: it splits at the "|" only when the text also has a real line break. The box should not take a "|" at all, so that the record, the box and the preview match what the file will hold.

Right now the back text box stores the text with the "|" in it. For "Vornhald|Card" plus a new line and "Set", the record keeps "Vornhald|Card\r\nSet" while lblBackTitle shows three lines, "Vornhald", "Card" and "Set". With "Vornhald|Card" alone, the caption keeps the "|" and shows a single line. So the preview already guesses at what the file does with a "|", and gets it wrong in the one-line case. Teaching the preview to always split at "|" would still leave a stored text that a save and reopen changes. The root cause is that the box takes a character the document format cannot carry. The fix is for the back text to drop the "|" on the way in, the way the document's other multi-line texts are meant to. The box, back(1).Text and the caption should then all read "VornhaldCard", with the real line break still kept as CR LF.

Still to check: whether the back text box goes through the same input path as the other multi-line boxes. If it does, a paste or drop containing "|" should be handled the same way as typing. It may also need to show why the character was refused at the box, as those boxes probably do. In this test, I pin down the record and the caption for both inputs. The centring check on title.Top() stays as it is.